The run summary gives only plain per-run figures. I want it to also validate each run against a measured data file: bias, SD, RMSE, largest difference and the share within tolerance. These figures should appear for the whole time and for each phase. The validation must match what the existing validation computes. It must also work while records stream through the summary, without holding whole curves in memory.

ComputeValidation currently does everything inline. It walks the measured points, skips those outside the span, and calls InterpolatedValue on the whole CurveView for each one. It then folds the differences into Welford mean and spread, a sum of squares, the largest |difference| and its time, and a within-tolerance count. The summary reads records one at a time and keeps only the runs being read, so it has no full curve to hand to InterpolatedValue. Copying those loop bodies into the summary would let the two sets of figures drift apart. Instead I move the per-point fold into a ValidationAccumulator in the header. It takes time, measured value and an optional model value, and counts a missing model as outsideRun. ComputeValidation then reduces to filtering and feeding it, and the streaming path uses the same type, once for the whole time and once per phase.

For the model values I add InterpolationAtTimes. It takes measured times in non-decreasing order and receives records one by one. Times before the first record stay none. A time equal to a record takes that record's value exactly. Times between records are interpolated linearly. Times after the last record stay none. A test should check that it agrees with InterpolatedValue at times before the first record, exactly on records, between records and after the end. It should also check that ComputeValidation's figures are unchanged, including a single counted point with no deviation.